The blank-base tests spell out record layouts as bare numbers. They read the setting number at 9 and write its answer at 17. They put the connection value at 9, take print records as 17 bytes with the value at 13, and place the service-id halves at 13 and 17. These numbers silently repeat the wire layout that the record structs already define. If a struct changes, the tests will drift out of step or fail in confusing ways. The tests should take every offset and record size from the shared record definitions. They should keep exactly the behaviour they check today.

Today the BlankBase fixture answers VX_REQ_GET_HOST_SETTING only when the int32 at offset 9 equals 1, and it then writes 7 at offset 17. CheckTalkLimitWarnsInsideTheMargin makes the connection handler set 0x500 at offset 9. It then reads the warning back through a 13-byte RecordView at offset 9. The print test views a 17-byte record and reads at 13. The service-id handler writes 44 at 13 and 15 at 17. Each number is one of the message structs written out by hand: tReqSetting's Number and Value, tReqValue's Value and size, tReqBlankValue's Value and size, and tReqServiceId's Low and High.

The same cleanup is under way elsewhere. The production side is dropping its per-request constant namespaces such as setting::kNumber and service_id::kLow, along with kValue and kIntRecord. It uses offsetof and sizeof on the structs directly, and the host-request and service-call tests are moving the same way. I could add local named constants to this file. That would only bring back the duplicated table the production code is removing, so I'll write offsetof(tReqX, Field) and sizeof(tReqX) at each use site. It reads a bit longer, but the struct stays the single source of truth.

Each replacement has to give the same value as the literal it replaces, or the tests change meaning. That holds only if the structs are packed the way the numbers imply. Probably the headers pack them, since the other tests also rely on offsets such as offsetof(tReqValue, Value) standing for 9. It is still worth a compile-time look that offsetof(tReqSetting, Number) is 9 and Value is 17, and that sizeof(tReqBlankValue) is 17. Using offsetof needs <cstddef> and visible struct definitions. The file presumably gets both through its existing includes, but that needs checking at build time.

No test expectations change. The comparisons against 1, 7, 0x500, c.warn, 1000 + 100 * 77, 44 and 15 all stay as they are. The tests should still pin down that the host only answers setting number 1, that the warn value travels in the Value field, and that the print value lands where tReqBlankValue says. Once this is done, a struct change will carry through to the tests instead of breaking them at stale positions.